The SQLite-backed connection tests break whenever more than one runs in the same process. Each test writes a fresh ODBC configuration under its own temporary folder with a source named "ventas". The driver and unixODBC keep what they already read of a source's settings, so later tests end up on stale configuration. Every test should get a clean, working data source regardless of which tests ran before it.

Today each fixture builds an OdbcFolder over a folder of its own temp directory. That folder's constructor writes empty odbcinst.ini and odbc.ini files and points ODBCSYSINI, ODBCINSTINI and ODBCINI at them. SetUp then adds a source called "ventas" pointing at that test's ventas.sqlite. The trouble is that unixODBC only rereads its ini files when their time stamp changes, so a file rewritten within the same second keeps its old content. The SQLite driver also keeps what it read of a source's settings. So a second test in the process can end up opening the first test's database file, which is probably deleted by then.

In the helper I am moving to one configuration per process, with OdbcFolder taking no folder argument. Each write gets a time stamp of its own, a fixed base that goes up by one on every write. That covers the ini cache. The driver's own memory of a source name is something I can't touch from outside, so the tests themselves have to stop reusing "ventas". The fixture here gets a dsn member that a static counter makes unique ("ventas1", "ventas2", …) and uses it for AddSource and the connection string. The sealed-password test must build its bridge settings text from dsn too, otherwise it connects to a source nobody registered. AdoSqlite in the other test file gets the same treatment. The tests should still pass when the whole suite runs in one process, in any order.